The first extra column of a date's parameter row holds the wrong number. It holds the mean of only the speeds over the limit, rounded to a whole number. When a track has no points over the limit it holds 0, even though speeds were recorded. Readers expect the plain mean speed, with its fraction kept, so that column should hold that.

Today WriteParameterRow fills Extra1 from the over-limit figures of the SpeedStatistics and rounds the result half to even, so 62.5 becomes 62. When nothing is over the limit it falls back to 0 to avoid dividing by zero. That is why the third statistics in the test come out as 0 even though SpeedSum is 20 and SpeedCount is 1. The cause is that the column uses the wrong pair of numbers. The fix is to take SpeedSum over SpeedCount and store it as a real value, not to adjust the rounding of the over-limit mean.

I guard the division on SpeedCount being zero, as the old code guarded the over-limit count. Extra4 keeps its own guard, so a call with zero transit time still writes 0 there. Extra2 and Extra3 keep their current values, and a second call for the same date still leaves one row in Extra1. In the test I compare Extra1 as a double: 60.0 for the second statistics and 20.0 for the third. I also reword the comment on the third case, because it now covers statistics with no over-limit points and no transit time, not merely a later track. Whether other code reads Extra1 as an integer still needs a look.